Three places (this test's host, another test's host, and the analyze tool's host) each copy the same empty display callbacks and the same "current game" pointer just to satisfy the game host interface. The copies can drift apart. Tests and batch tools should share one headless host.

This test's Host derives from GameHost and EngineHost. It overrides set_status, set_insert_marker, redraw_move_tree and update_state with empty bodies, and answers current_game from its own std::atomic<const BaseGame*> game. AnalyzeHost has the same code, and another test has it with a plain pointer. I am putting one base class beside GameHost for hosts with nothing to show. It inherits GameHost's constructors, holds the no-op overrides, and owns the atomic game pointer that the owner sets. Here Host then derives from QuietGameHost and EngineHost, keeps only its logging and the mutex and lines, and drops its own game member. Assigning through host.game should still work because the member keeps the name and the atomic type. The other test moves from a plain pointer to an atomic, and plain assignment still works with that.

One catch: Host no longer declares update_state itself. If EngineHost also declares a member of that name, which it probably does given the two-base shape, an unqualified call becomes ambiguous. A using-declaration naming QuietGameHost's update_state settles that, and AnalyzeHost needs the same line. The existing tests should still build and pass, and they should confirm that current_game returns whatever is stored in game and that log lines are still kept.